Loading the drawing selection list is heavier than it needs to be. The list can read about ten thousand drawings at once. Every drawing keeps its own copy of its stored type, its display type and its remark, even though many drawings share the same type and display name and the records already hold the remarks. The list should stop duplicating these strings per drawing. The dialog must show the same types, group by the same types, send to the same folders and carry remarks across moves exactly as it does now.

Today each CDwgSelectDrawing owns three std::wstring members: strSysType, strDisplayType and strRemark. AddDrawing copies them from the record's style name, from the display name computed once per type, and from the record's remark. After matching, Load clears m_arrRecords, which is why the copies are needed: the records are gone. I want the drawings to refer to the strings the list already owns. That means keeping m_arrRecords alive after Load, handing out the display name by reference from m_mapDisplayNames, and pointing drawings without a type or remark at a single empty string at namespace scope, no longer a function-local static.

Interning into a separate string pool would also save memory, but it adds a structure when the owners already exist. Pointers with accessors (SysType(), DisplayType(), Remark()) keep call sites nearly as they are. In this dialog code, OnSend's destination folder and both branches of MoveDrawing, the same-folder type check and the remark passed to InsertDrawingRecord, now go through the accessors. The list text and tree filling in other files change the same way.

Lifetime is the risk. The pointers stay valid only until the list is loaded again. The list must not be copied either, so I delete its copy operations. The map of display names must never drop or rehash away entries that are still referenced. Node-based unordered_map keeps references stable, so that holds as long as nothing erases. MoveDrawing reads drawing.Remark() before any reload it might trigger, which looks fine, but I should check its callers. A test should load many drawings, some typed and some not, and check that the types, display names and remarks still match the records. It should also check that a move keeps the remark.